The metrics page disagrees with the window and kvoctl. Money figures come out with float noise such as -5.440000000000509. Floating results are always recomputed as equity minus balance, even when the EA reports its own figure. A terminal that the watchdog failed to start just looks offline, and restart counts never show failed attempts. The page should show what operators see elsewhere, so that dashboards and alerts can be trusted.

Today the MetricsExtras header keeps a plain counter per terminal in `restarts`, a map to std::uint64_t. The help text of kvo_terminal_restarts_total counts only the times the watchdog started a terminal again, so nothing tells apart a start that failed. The terminal's state is also published as the row's own state. That means a guarded terminal whose watchdog start failed cannot be told apart from one that was simply shut down. I want `restarts` to become `starts`, a map of WatchStarts that carries both starts and failures. That lets metrics_text write a separate restart-failures counter next to the total. metrics_extras and its callers then take the new map. The test sets it with pairs like {3, 2}.

I am declaring two helpers here so that other code can share them instead of each place deciding for itself. The first, to_cents, rounds to the cent the way the window shows money. It returns non-finite values unchanged and turns -0 into 0. The second, published_state, reports start_failed only when four things hold: the row is offline, it has a watch, that watch has at least one failure, and the watch phase is offline or gave_up. A later run or a fresh start clears it. Tests should pin down the cent rounding of balance, equity, day result and floating, including 1e9 + 0.25 and a -0.0049 that comes out as "0". They should also check that the EA's own floating figure wins, and that the failures counter defaults to 0.